The member declarations in BatchReport, and several spots in the related code and tests, are not laid out the way the project's formatter would lay them out. A formatting check, or the next person to run the formatter, trips over these spots. The code should match the formatter's output so that later changes carry no unrelated whitespace noise.

In BatchReport, the trailing comments on read_, total_, bytes_read_ and bytes_total_ are aligned with each other at one column. The finished_ declaration further down is much longer, and its comment sits further right. The formatter probably aligns trailing comments across a run of consecutive lines, so it wants all five comments in one column, set by the longest declaration. The fix is to move those four comments out to match finished_. No code changes, only whitespace. The names and comment texts stay as they are.

The same formatting pass touches other files. There are over-aligned comments in the BatchReport test, the progress.Start call in RunBatch, the initializer list and nested ternary in JobsTest, a stray blank line, and the indentation of the RunConvert lambda. I reformat these rather than hand-tune them, so everything matches one formatter run. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing but layout moved.